When a save, a preview or a whole-site run has to wait for a page's text file that another program keeps locked, the window shows a notice. That notice always says the same thing: that Escape gives up the waiting. During a whole-site run this is wrong, because Escape there stops the entire run, not just the wait for one file. The same wrong text also appears when a command is refused during the wait. The notice should describe what Escape will really do, both when the wait starts and at each refusal, so the user does not lose a run by surprise.

Today the window's FileWaitChanged shows the notice with ProgramText(txtFileWaiting) as a fixed text. The refusals that go through the wait's notice probably use that same text: the header documents RefuseWhileWaiting as telling the user txtFileWaiting through the notice. The open-project object learns that the generator is busy only through SetRunningQuery. It takes a single function, IsRunning, which is true for a whole-site run and for a preview alike. So nothing in that object can tell a whole-site run from a preview, and that is why the text cannot change.

The distinction matters because Escape behaves differently in the two cases. In a whole-site run, Escape gives up the wait and stops the whole run, just as it stops a run at any other point. In a save or a preview, Escape gives up only the waiting, even though a preview also runs the generator. Checking IsRunning alone would therefore give the wrong text for a preview. I will give SetRunningQuery a second, optional query tied to the generator's IsCreating. It defaults to empty, so callers that do not pass it keep their current behaviour. On top of it I will add WaitNoticeText on the open-project object. It returns txtRunFileWaiting while a whole-site run is under way and txtFileWaiting otherwise. Both the wait's start and RefuseWhileWaiting will use it, so the notice and the refusal cannot disagree.

I prefer this to having the window pick the text. The window would need its own access to the generator, and the refusal path, which lives in the open-project object, would still hold the old fixed text. Keeping the choice in one place next to IsRunning and IsWaiting fits how the busy and waiting state is already kept there. Once the window no longer calls ProgramText directly, its include of the program texts header can go.

Every caller of SetRunningQuery that builds a real generator should pass IsCreating. That covers the window's CreateEditors and the test fixtures that set up a generator. A fixture that leaves the second query empty would quietly get the save text during a run, so I will update the fixtures alongside. The edge case is a save that waits while no run is going on. There IsCreating is false and the text stays as it is today.

The test should put a lock on A1's text and let each kind of waiter meet it: a save through CReplacementFile, a preview of A1, and CreateWebSite. From the pump, on the first pause of the wait, it should call RefuseWhileWaiting and then release the lock. It should then check that exactly one notice was recorded and that it carries the run text only for the run, with preview and save getting the plain text. It should also check that no message box was shown. A parameterised suite over the three waiters keeps this short. The editor-tab test should likewise expect the run text in the window's notice when a run waits.